When a chart's map fails only the area-distortion bound, the atlas builder throws away at least half of the chart's triangles, even when dropping just the last few grown parts would be enough. This leaves many small charts and more seams than needed. Chart seeds are also taken simply in triangle index order, so where charts start depends on mesh numbering rather than on the surface. Charts should shrink only as far as the area bound requires, start from better-chosen seeds, and measure area distortion the same way whether triangles shrink or grow.

Today cut_chart grows a chart from a seed and flattens it. If the map fails any check, it calls largest_passing_half and keeps the largest half that passes. If none passes, it lays the single seed triangle flat. The outer loop visits seeds from 0 to nb_polygons in order and skips taken triangles. So any failure costs at least half of the chart, even one where conformal distortion is fine and only a tail of stretched or squeezed triangles pushes area_p95 over bounds.max_area. That tail is usually the part grown last.

I plan to add smaller_limit. It takes the failed map and decides how far to cut back. It applies only when conformal_p95 keeps its bound, area_p95 exceeds max_area, and the corners line up one-to-one with the triangles. I phrase the bound checks as negated comparisons so that NaN values fall through to the half. In that case I compute 3D areas and image areas and try the first 7/8, 3/4 and 5/8 of the triangles, in the order they joined. For each prefix I recompute density_p95 of density_ratios on that prefix alone. The first prefix that keeps the bound, and is strictly larger than half, wins. Otherwise I return half. The checks use the map already computed, so they need no extra flattening. They only predict the result, though: a smaller chart flattens differently, so I flatten again at the chosen size. Because a growth stopped early gives the first triangles of a longer one, truncating the vector stands in for regrowing.

cut_chart then becomes a loop that runs while the map is invalid and more than one triangle remains. If the limit is at or below half, I go to the existing largest_passing_half path and return its result, or break when it finds nothing. Otherwise I resize and flatten again. Every step shrinks the chart strictly, so the loop ends. After the loop, an invalid map means the single seed triangle is laid flat, as before. A real binary search would flatten many more times. Fixed eighths keep the cost bounded and still recover most of the chart.

For small charts, the size must exceed half. A two-triangle chart therefore never takes the eighths path: 7/8 of 2 rounds down to 1, which is not larger than 1. It goes straight to the halves. A chart that fails conformal as well keeps the old behaviour fully.

Seeds now come from seed_order(surface), and ranks_in_order(order) is handed to ChartGrowth, which probably uses the ranks to break ties during growth. The area measure also changes: flatten_chart now fills area_p95 from density ratios counted both ways, and the atlas reports an area_p95 that skips degenerate charts. Options must check that max_area_distortion is a finite number of at least 1. The tessaplan JSON and text output gain the new figure. I should check that ChartGrowth's constructor and every other caller accept the ranks argument.

Tests should pin down three things. First, a chart that fails only on area keeps more than half its triangles when a prefix passes. Second, a chart failing conformal still falls back to halves. Third, a degenerate case ends in the single laid-flat triangle. The sphere test helper now takes a per-point function. A non-uniform one, for example a sphere with a bulge, would give charts whose area bound fails only near their growth frontier, and that would exercise the new path. Every chart should stay a disc, and the atlas area_p95 should respect the bound.